When a command finishes, the screen reader speaks the announcement through the accessible name of the hidden notification widget itself. That name then gets spoken a second time, and it never reaches the braille display. The message should sit in the single label inside the notification, where a screen reader both speaks and shows it. The notification's own name should stay empty.

The keyboard tests should also reach the window only as the pupil meets it: controls found by name, and the solutions dialog opened by a key press and closed through the shared fixture. Today they rely on their own timer tricks.

Right now the keyboard test checks the announcement by reading `notification->text(QAccessible::Name)` and expects "Aufgabe: " plus the equation there. That expectation is the bug. When the notification's own name carries the message, the screen reader speaks it once for the name and again when it is announced, and nothing goes to braille. I want the test to require exactly one child, put the message on `child(0)`'s name, and require the notification's own name to be an empty `QString`. The other checks stay as they are: role `Notification`, the announcer hidden, and its size 0 by 0. The text still arrives after the command has finished and after any focus change, so the child's name has to stay a `QTRY_COMPARE`. The child count and the empty own name can be plain compares. The announcer now seems to be built inside the status bar rather than the client area. Any lookup of it therefore has to search the whole window, not one area.

The second concern is how the test reaches the window. `w` was the `TForm1` itself, so `w->findChild` and `w->findChildren` worked directly. The window now sits behind a view that exposes the controls by name plus a `window` member. Every whole-window search goes through `w->window` instead: `spoken()`, the default-button sweep and the announcer lookup. `Panel` is now used unqualified rather than as `TForm1::Panel`. The layout test and the bench move the same way, so all three reach the window through its public face.

`openSolutionsByKey` is the fragile part. It queued a `QTimer::singleShot` on the dialog before pressing the key, inspected `d->focusWidget()` inside it, rejected the dialog if it was still visible, and then called `f->reactivate()`. Each test that opens the modal dialog has to repeat that dance. It depends on the timer firing inside the dialog's own event loop. I'd rather set the focus on `bHilfe`, press the key, and hand the callback to the fixture's `whileSolutionsOpen`, which probably runs it once the dialog is shown and cleans up afterwards. The callback still records the focus widget and calls the caller's `close`. It no longer rejects the dialog itself. That edge case, a `close` that leaves the dialog open, is something I need to confirm `whileSolutionsOpen` covers, or a later test could start with the dialog still up. The `QTimer` include can go.

Returning the focus to `bHilfe` after the dialog ends now happens in the window itself, through a connection on `QDialog::finished`. So the test should not restore that focus itself, or it would mask a regression.

What the tests must pin down: the announcement text lives on the single inner label, and the notification's own name is empty. Opening the solutions by Space or Enter on "Hilfe" puts the focus on the expected control inside the dialog. No button in the window or the dialog is a default or auto-default. The existing verdict checks must keep holding: "falsch" after a wrong check and an empty verdict after "Wiederhole" or Return in the answer field.